The window currently gets a single icon, taken from one file and scaled to the system's icon size. Docks, switchers and title bars that want other sizes then scale that one image up or down, which looks blurry. The window should offer every icon size the program carries, plus the system's own size when it differs, so the window manager can pick the nearest.

Right now build_app_context reads "/icon.png" from window_icon_files() and hands it to load_window_icon at system_icon_size(), which fills the single optional default_window_icon. The window then sets that one pixbuf with gtk_window_set_icon. Any consumer wanting a different size has to rescale it. The asset table is keyed by path, so I can look up one PNG per size in kWindowIconSizes, named "/<size>.png", and decode each at its own size. When the system reports a size that isn't in that list, I add one more icon scaled from the largest carried file, the last entry in kWindowIconSizes, so downscaling gives good quality. A reported size of 0 or less, or one already in the list, adds nothing. Missing or unreadable files are skipped, and I sort by width so the list runs smallest first.

AppContext swaps the optional for a vector. The window code builds one pixbuf per icon and calls gtk_window_set_icon_list, keeping the pixbufs alive until the call returns and then freeing the GList. Tests should check the size lists for reported sizes 0, 48, 40 and 512, check that each icon is square with width×height×4 bytes, and check that an empty asset table gives no icons. The X11 window test should expect every carried size in _NET_WM_ICON.